The window's painting memory is only worked out and mapped once the whole start-up in Form_Load has finished. That delays the work the helper thread could do. The memory should be prepared as soon as the window has its size, while start-up continues, and the test should reproduce this.

At present the test helper `peindre` calls `f.Form_Load()` and only then, if `memoireEngagee` is set, takes `tk::memoireDePeinture(&f)`, calls `tk::engagerPages` on it and stores it in `*engagee`. The program's `main` does the same: it waits until `Form_Load` returns before handing `memoireFenetre` to the other thread. The window already knows its size partway through `Form_Load`, so the rest of start-up runs without the memory being mapped. I want `SelCarte` to emit `dimensionnee` once the size is set. `main` connects to it as a single-shot and signals the helper thread from there. The test has to follow the same order. Otherwise it checks a sequence the program no longer uses.

In the test I connect a lambda to `dimensionnee` before calling `Form_Load`, and only when `memoireEngagee` is set. The lambda takes the memory, writes `*engagee` and maps its pages. The helper probably should use a single-shot connection like `main`; otherwise `tk::engagerPages` may run again if the window is resized later (to check). The test should pin down that the first paint lands in the memory captured at `dimensionnee`, meaning `memoire` equals `engagee->data()`, and that the image matches the one painted without mapping. I also drop the "as before" wording from the `engagerPages` comment, and adjust the `PremierePeinture` comment.